A dump can only be cancelled through a callback the caller must pass. Meanwhile the backup job, the archive packer and the restore check each track a stop in their own way: atomic flags or shared atomics. DumpDatabase should take the same stop the rest of the job uses. A caller that never stops should be able to leave the argument out.

Today DatabaseDumper and DumpDatabase take a DumpCancelFn, and DumpContext polls it once per data row through CancelRequested. The archive packer takes a raw atomic pointer. The backup job reads its own atomic, and the restore check makes a fresh shared atomic just to have something to pass. So one job has no single thing that says "stop". I am changing the dump entry point to take a StopToken by const reference, with StopToken::Never() as the default. The callers that passed nullptr for cancel, such as the scratch-database dump, can then drop that argument. I pass the token straight through to DumpContext. There I rename the check to StopRequested.

DumpContext keeps a reference to the token, as it did with the callback, so it must outlive the dump. That is fine for a temporary default argument, since the whole dump runs inside the call. The header comment now has to describe the stopped outcome instead of throwing kCancelSignal, and the throwing site itself still needs a look. Tests should check two things. First, a dump with the default token runs to completion. Second, a stop raised mid-table ends the dump with only whole statements in the file and the connection cut.